The phase gating test mixes two kinds of cases. Some check what the overlays and modal questions allow, which is its job. Others check plain mode-level availability: F5 in idle, Stop with nothing running, a second start or Settings or the protocol during practice, and menus while a card is shown. The table should keep only the overlay and modal decisions, so it stops pinning behaviour it does not own. The test pacer's unused start counter should also go.

The data-driven table builds rows of Mode, overlay O, a modal flag, command C and expected action A (Run, Drop or Wait) through the row lambda. Most rows cover an overlay (Correction, CardSliding, CardShown) or an open question. Five rows use O::None with no modal and only check whether a command fits the current mode: StartSet in Idle, Stop in Idle, and StartPractice, Settings and Overview in Practice. The "card shown: menus off" row expects Quit to be dropped under CardShown. My guess is that these mode-level and menu-level decisions are now settled outside the gate this table tests, so these rows assert a contract the gate no longer holds. I should confirm that before dropping them. I remove those rows rather than rewriting their expected actions, because moving the expectations here would keep this test tied to the wrong layer.

"card shown: no blink or slide" stays, so CardShown still drops PhaseStep. The CardSliding rows for Quit and About still expect Run, and the modal rows (slide waits, nothing else) are unchanged. In ManualPacer, the started counter and the increment in start() look unused. I need to grep the other tests for reads of started before I remove it. beeps and stepping stay as they are. After the change, the table should pin exactly the overlay and modal outcomes.